Every vibrator object starts its worker thread as soon as it is constructed, although most runs never vibrate at all. Each such idle thread still holds its own stack. The worker should exist only once a pulse is actually requested. A vibrator that has been stopped must never start vibrating afterwards, even if a pulse arrives after the stop. Stopping a vibrator that never pulsed should return at once.

Today the CVibrator constructor creates the auto-reset wake event and the manual-reset stop event. If both exist, it immediately calls CreateThread and applies kWorkerPriority. Pulse only bumps m_pending, capped at kMaxPendingPulses, and signals the wake event. Stop sets the stop event, waits for the thread, closes its handle, and then closes the events. I want thread creation moved into a helper that Pulse calls before it signals the wake event. That way the worker is already there when the wake arrives, and any pending count is still honoured. Pulses can come from several threads, so the check-and-create has to happen under a lock. Otherwise two first pulses could each spawn a worker. A lone interlocked swap of the handle would not be enough, because creation, the priority call and the stopped check all need to be one step. An SRW lock held by both paths does this simply.

The awkward case is Pulse racing with or following Stop. Stop has to record under the same lock that it has stopped, take the handle and clear m_thread. After that, no later pulse can create a thread against events that are being closed. The wait for the thread must then happen after the lock is released, so a concurrent pulse is not blocked behind it. The header gains the lock, the stopped flag and the helper's declaration. Whether the destructor still goes through Stop needs a look. A test should construct a vibrator, stop it without ever pulsing, pulse it, and check that no switch is recorded.